When the disk fills up during a recording, the record file writer fails silently. A failed or partial write is ignored and the buffer is thrown away. A failed close is ignored too. Nobody learns that data was lost, and a record cut short can stay at the end of the file, where a reader takes it for a whole one. The writer should report each failed write or close together with the reason. It should never leave a cut record behind. It should let a caller take back the last batch it wrote and drop a file it no longer wants, with no flush attempted.

Today `flush` passes the buffer to `fileio::WriteFile`, ignores the count that comes back, clears the buffer and marks the file unsynced. `close` calls `flush`, which returns nothing, and `fileio::CloseFile`, and discards its result. `open` begins with `close()`, so even replacing a file means a flush that can fail with no one told. On a full disk the write is cut partway through. The bytes that fit stay in the file, and the tail of that file now looks like a valid record.

I want `flush` and `close` to return bool and to store a `failure_` built by `writer::lastFailureOf(path_)`. That call probably reads fileio's last error reason, just as the snapshot writer now does. To remove a cut record I need the file size, so I keep a `size_` that only grows on a whole write. On a short write I truncate back to `size_`. If that truncation also fails, I keep the write's reason, since that is the real cause, and add a note that a cut record is left. I also remember `beforeFlush_` at the start of every flush, so `undoFlush` can truncate back and remove the last batch. This matters when a caller's next step fails and the batch it just wrote would otherwise stand alone. An empty or failed flush leaves `beforeFlush_` equal to `size_`, which makes undo a no-op. `open` sets `path_` before opening, so a failed open reports the right path, and it resets `size_` and `beforeFlush_`.

For giving up on a file I use `fileio::ReleaseFile` in a new `release()`, which drops the handle and the buffer without writing. `discard()` then also removes the file and clears `unsynced_`, so the file never reaches `closedUnsynced_`. `open` now releases instead of closing. That means a previous file's buffer is no longer flushed there, so I still need to check that every caller closes or discards before reopening. In `close`, a flush failure already holds the better reason, so a close failure only fills `failure_` when the flush succeeded. The handle is reset either way.

Callers of `flush` and `close` have to check the results now. Tests should use fileio's write limit to simulate a full disk and check four things: a cut flush leaves the file at its earlier size with a disk-full reason; `undoFlush` brings the file back to its size before the flush; `close` returns false when its flush fails; `discard` removes the file and leaves nothing unsynced.